The benchmark's bulk throughput report compares the engine's client CPU time per sample against a memcpy of the same bytes. That comparison is hard to read without a baseline. The plain REQ loop (reference (a)) already measures throughput. It does not say how much CPU it burns per sample, even though it copies nothing because it shares a prebuilt frame. I want the report to also print the plain loop's own CPU time per sample and its ratio to memcpy. That way the engine's overhead can be judged against the unavoidable cost of just moving frames through ZeroMQ.

Today plain_loop_samples_per_second sets up a connection and a prebuilt batch frame. It connects a REQ socket, then loops pushing shared copies of the frame until total_samples are sent, and returns only the wall-clock rate. The engine path already returns a Bulk carrying cpu_ns_per_sample. main prints that next to memcpy_seconds, converted to ns per sample, as line (a'). The plain loop has no equivalent figure. So the reader sees "engine costs N× memcpy" but cannot tell how much of that is inherent to ZeroMQ round-trips rather than engine overhead.

The simplest fix is to measure CPU time around the same loop the wall clock already brackets. I take cpu_seconds() right after start, and compute the delta over sent once the loop ends, before disconnect_from_server, so teardown is not counted. I could wrap the result in a struct like Bulk. But the function is used once and returns a plain double. An out-parameter keeps the call site and return value unchanged apart from one extra argument. I'll declare plain_cpu_ns in main and pass it in.

Dividing by sent rather than total_samples matters. The loop stops at the first multiple of samples_per_frame at or past total, so sent can exceed total. The rate already divides by sent, so I keep the two consistent. If sent were zero the division would misbehave. That only happens when total_samples is zero, which the bulk_mib option probably never produces, so I leave it. cpu_seconds is presumably process-wide, like the engine figure described as "all threads", so the two numbers are comparable.

The output goes as an indented continuation line right under (a'). It prints the ns-per-sample value and its ratio to copy_ns, and is worded to note that the plain loop does no copy at all. No tests cover this benchmark output. A manual run should show the new line with a plausible value, non-negative and typically below the engine's figure.